When the output device goes away or the audio server quits, the engine carries on as if nothing happened. The transport still reports playing, pressing play again does nothing, and there is no way to find out why the sound stopped. The same goes for a failed input stream and for a recording whose capture broke. Switching the output device only takes effect later, not while the stream is running. I want playback to recover by reopening the stream, callers to hear about each failure once, and an output-device change to move sound over at once.

Right now `play()` only sets `transport_->playing`, and `start_output_stream()` forwards to `output_.start()`. Once that has started, it returns early and never opens again. So after the device dies, `is_playing()` still reports true, a new `play()` cannot reopen anything, and the stream only counts as open in name. `set_output_device` passes the name to the latency compensation and the backend, and nothing else happens. The backends are gaining `output_failure()` and `input_failure()`, which report why a stream stopped by itself. I'll build the engine side on those.

`play()` should return `std::expected` and open the output stream first. If the open fails, the device's reason goes back to the caller and the transport stays as it was. `OutputStream::start` now reopens when the backend reports a failure. I considered clearing `started_` on failure, but asking the backend each time avoids duplicating that state. `is_playing()` also ANDs in `!backend_->output_failure()`, so it turns false at once, without waiting for anyone to poll.

To report each failure once, I add `take_new_failure()`. It checks output, then input, then the recorder's capture. Each has a "told" flag that sets when the failure is first handed out and clears when the failure disappears. When the output failure is handed out, `playing` is stored false, so the transport does not jump back into playing after a reopen. When `start_output_stream` opens a stream successfully, it resets `output_failure_told_`, so a later failure of the new stream gets reported too. One case needs care: the backend reports a duplex input as failing whenever the output fails, so one event produces two reports, one from each stream. `set_output_device` now returns `std::expected`. While the recorder is active it leaves the streams alone, because a recording keeps its streams until it stops. Otherwise it calls `output_.reopen()`, which does nothing if the output was never started, and then `input_.reopen_monitoring()`, since monitoring may be riding on the output stream. If the new device fails to open, the backend keeps the running stream and the error is returned. Callers of `play()` and `set_output_device` need updating.

Tests should use the fake backend's `output_failed` and `input_failed` fields. They should pin down these cases:
- `is_playing` goes false on an output failure.
- `take_new_failure` returns each failure once and stops the transport on the output one.
- `play()` reopens after a failure and passes on the open error, leaving the transport unchanged.
- A failure is reported again after a reopen.
- Changing the device while a stream is open reopens it, except while recording.
- A device that fails to open leaves the output where it was.